The versions forms still reach for the global environment's data module when they build their panes, and they carry their own raw SQL inline: the stored-procedure call that copies a rate version, and the subquery that pulls the NKP office cipher as OFFICE_CODE for the minimum-insurance-by-office grid. That makes the forms hard to test and ties them to whatever database the global happens to point at. The forms should use the connection they were opened with, and leave the database access to the shared store code, with the same user-visible behaviour as now.

Right now `TfrmVersionsForm::addPane` gets its `Tdm*` from `Env().dm` and throws the "Няма връзка с базата данни." error if that is null. `CopyCurrent` builds an `FbStatement` inside the `InTransaction` lambda, sets the `execute procedure %1(:SOURCE_ID)` text, binds the current row's ID, executes it, reads column 0 as the new key and closes the statement. `TfrmMinInsOffices` hard-codes the CIPHER_NKP subquery as `def.extraColumns`. The forms already receive a `FormStrings` and keep it as `m_fs`, and that struct carries a `dm`, so the global lookup isn't needed.

In `addPane` I switch to `m_fs.dm` and keep the null check, so a missing connection still fails with the same message. This matches what is being done in the person-row dialogs, which now get their `Tdm*` through the constructor instead of reading `Env()`. I'm not adding a new constructor parameter here. The form strings already carry the module, and adding one would only change every caller for nothing.

The procedure call moves to `CopyRateVersion(t, procedure, sourceId)` in the settings store. It builds the statement on `t.database()` and not on `set->database()`. These should be the same database, since the transaction is the data set's own, but that is worth a quick look. Everything else stays in the form: the read-only and record checks, `checkBrowseMode`, the `InTransaction` wrapper, and the reopen-and-locate step with its "Новият запис не е намерен!!!" error. The office-code fragment becomes `OfficeCodeColumn()`. It returns the exact same text, leading comma and alias `t` included, so other office-keyed panes can reuse it. The form needs an include of `db/settings_store.h`.

Edge cases: the procedure may return null, and the form already turns that into the not-found error. The extra column only works because the pane's select aliases its table as `t`, and I'm leaving that assumption untouched. For tests, `CopyRateVersion` against a scratch database should return the new ID and leave a copied row. `OfficeCodeColumn` should produce the same string as before. With a null `m_fs.dm`, `addPane` should throw the no-connection error.